The channel dialog already shows a record's .cfg text, but it cannot check that text for problems without reading the file from disk again. Tests have the same limit. The config checks should run on text that is already in memory. They should give the same result and the same status codes as the file-based read.

Today ReadComtradeConfig finds the .CFG file with FindRecordFile and returns msg::Err28 if there is none. It reads the file through comtrade_detail::ReadRecordFile, which is capped by kMaxComtradeConfigSize. It then splits the text into ConfigLines and runs ReadChannelCounts, ReadRates and ReadChannel in sequence, stopping at the first nonzero status. At the end it forces msg::Err54 whenever AsciiLine() is 0, even if an earlier check has already failed. The parsing is tied to the file read, so the dialog has to go back to disk, and a test needs a real file.

I'll move the parsing into a function that takes the text as a string_view and declare it in the header, so the dialog and tests can call it. ReadComtradeConfig keeps its locate-and-read steps and then delegates. Keeping one parser this way is better than copying the checks into the dialog. The order of the checks must not change, including the rule that Err54 overrides an earlier error because only ASCII data can be played. As before, a failure can leave some fields of setting set. Tests should show that a non-ASCII config returns Err54 even when it has a bad channel count, and that valid text fills setting just as reading the file would.